The routine that renders a control into a bitmap has two nearly identical copies of its paint loop: one for forms, which paint only their client area, and one for every other control, which first fills the bitmap with the parent's colour. Both set up the painter and device context the same way and both repaint if the control changes size while painting. The duplication makes the two easy to drift apart. I want a single path for both cases, with the output unchanged. Sibling benchmark programs are getting the same tidy-up to their repeated startup code.

Today RenderControl checks whether the control is a TForm. If it is, it loops up to three times, each time sizing the bitmap to the form's client width and height, building a QPainter over the pixel buffer, wrapping it in a TPaintPass and a TDeviceContext clipped to the buffer bounds, calling PaintControl, and returning once the client size stops changing. Otherwise it runs the same loop on the control's Width and Height. The only extra step is that it first fills the pixels with the parent's Color, or the control's own Color if there is no parent. Both loops also return early if the bitmap ends up empty.

The painting setup is identical in both branches. I'll move it into a small helper that paints a control onto a whole pixel buffer in one paint pass. The loop then asks a lambda for the current size, which is the client size for a form and the outer size for anything else, and fills the background only when the control is not a form. Keeping one loop with a conditional fill is simpler than keeping two loops and calling the helper from each, since the size test and the pass count would still be written twice. Putting the painter inside the helper also ends it before the size check, as the old non-form branch's inner braces did.

Some details need care. The size is now compared as a TPoint, so I need to confirm TPoint has an equality operator that compares both coordinates. The bitmap is still reset to 0×0 before each resize. The early return on an empty bitmap stays. A form still gets no background fill, so it paints its own surface as before.

Tests should pin down four things. A form renders at its client size and is not filled beforehand. A parented control sits on its parent's colour, and one without a parent sits on its own. A control that resizes itself during paint ends up painted at its new size, within the three-pass limit. A zero-sized control gives an empty bitmap without painting.